When a run cannot create the work space it needs to assemble the combined PDF, the user sees "Combined PDF Was Not Written". That title wrongly implies joining was tried and failed. The user should instead get the same "Combined PDF Cannot Be Written" error as other startup failures, saying why and that no report was made.

In Run::ClaimCombinedPdf, after claiming the output file, I create a TemporaryFolder for the parts. If that throws a ZorvError, I release the file and show CombinedPdfFailedMessage with the error's description. That message belongs to the later stage, when joining the finished reports goes wrong. This failure happens at claim time and returns false before any report is made, so it is really the "not possible" case. The trouble is that CombinedPdfNotPossibleMessage only takes an errno, and I have a ZorvError description.

I'll add an overload that takes a text reason and make the errno version build its reason and delegate to it. That keeps one place for the wording. The errno path appends "." to the strerror text and the shared body adds "  No report was made.", so I need to confirm its output stays byte-identical. The header comment should mention both causes. A test should check that a failed TemporaryFolder produces the "Cannot Be Written" title with the description in the text, and that the errno wording is unchanged.